The application object still has a Windows-message shape. A second launch is handled through message, wParam and lParam numbers. Clean-up runs in a separate exit step that callers must remember to call. The translator member is named like a resource-DLL handle. Metric definitions still accept `header_string` and `control_id` resource numbers that no longer mean anything. Teardown should be automatic and ordered, and the second-start hand-off should carry real request data.

Today `CTallyvineApp` has `ExitInstance(nExitCode)` for clean-up after the run. `OnSecondStart` takes three unsigned message arguments and returns an int, as a window procedure would. The language pack lives in a `QTranslator` held as `m_hResDll`. Nothing in the class's shape keeps the dialog from outliving the translator it draws its strings from unless `ExitInstance` is called.

I'll drop `ExitInstance` and let the destructor do the teardown, with a comment that the window goes before the language pack. Members are destroyed in reverse declaration order. Keeping the renamed `m_pLanguagePack` declared ahead of `m_pMainWnd` therefore frees the window first. I still need to check whether the destructor also calls `UnloadLanguagePack` explicitly. Every caller of `ExitInstance` probably needs a look, along with what now supplies the exit status besides `ExitCode()`.

`OnSecondStart` will take the incoming request as a `QByteArray` and return whether it was handled. That needs only a forward declaration, and `CSingleInstance` has to deliver bytes that way.

In the field table, `header_string` and `control_id` go away, along with their reads into `nHeaderStringId` and `nControlId`. Those `SMetric` members probably need removing too.

Tests should cover three things. The dialog must be gone before the translator is destroyed. A forwarded request should wake the running instance. A definition that still uses the dropped keys should be treated the way the reader treats any key it doesn't know.